The loaders for connector descriptions, connection fixtures and described data connections each throw their own exception type, and each reads its file in its own way. A FIFO with no writer makes these readers block for good, and a device such as /dev/zero may be opened. The readers should share one kind of fault that still names the file, the JSON-pointer field and the problem, and should record which kind of file failed. Every reader should refuse special files, without blocking, before reading anything. Callers and tests should then need to catch only one type.

Today each file kind brings its own fault type. ConnectorDescriptionException and ConnectionFixtureException are both built from a file, a field and a problem. The shared JSON walker in the loader header is templated on `Fault` so that `Node<Fault>::Fail` can throw whichever type the caller picked, and `Fields<Fault>` follows it. Callers such as `DescriptionRegistry::LoadFolder` return vectors of the description-specific type. Because the walker is templated, each kind also keeps its own opening and parsing of the file. I think that is why the readers drifted apart, and why a FIFO without a writer could hang them while `TFile::LoadTextFile` already refuses anything that is not a regular file.

I'll replace the per-kind types with one `DescriptionFileException` that also holds a `DescriptionFileKind`, so messages can still say which sort of file failed. `Node` and `Fields` stop being templates. `Node` stores the kind next to the file pointer. Its public constructor takes only the root value, the kind and the file. Child nodes go through a private constructor that also takes the pointer, so outside code can no longer build a node at an arbitrary pointer. With the kind as plain data, I can add two shared non-template helpers: `LoadText`, which opens only a regular file and refuses one larger than `maxBytes` before reading it, and `ParseText`, which goes through the hardened JSON reader. Each kind keeps its own size limit: the description test expects 1048576 and the fixture test expects 16777216. An alternative is to keep separate exception types deriving from a common base. That would leave the template in place, so I'm not taking it.

The edge cases are special files: a directory, a FIFO, and `/dev/zero`. Each must be refused as "not a regular file" without being opened or read. A missing file must still report "cannot be read" for fixtures. A file over the limit must be refused before its contents are read.

Several things must follow. Every use of the old type names has to change: in the registry's `LoadFolder` return type, in the fixture's `Parse`, `Load`, `Read` and `CreateConfig`, and probably in `DescribedDataConnection::Load`. Any code that catches the old names separately needs a look. Tests that build a placeholder fault must now pass a kind, for example `DescriptionFileKind::ConnectorDescription`.

The description and fixture tests should keep checking `GetFile`, `GetField` and the text of `GetProblem`, now through the one type. In the files test I'll create a FIFO with `mkfifo` and check that the directory, the FIFO and `/dev/zero` each give "not a regular file". I'll also check that `ConnectionFixture::Read`, `DescribedDataConnection::Load` and `LoadConnectorDescription` each throw `DescriptionFileException` on the FIFO rather than hanging.